The timer control panel cannot be translated. Every caption on it is a fixed English string: the Start, Stop, Pause, Interrupt and Reset actions and their tooltips, the Timer, Project and Notes group titles, the field labels (Start Date, End Date, Total Duration, Total Pause, Total Interrupt, Project, Client, Rate/Hour, Amount) and the Billable checkbox. Qt's translation tooling never picks any of them up. Users running the program in another language see this panel stay in English while the rest of the interface is being localized. All of these user-visible texts should become translatable, with the same English wording as today.

Right now TTimerControl::buildControls hands every caption to makeAction, QGroupBox, QCheckBox and QFormLayout::addRow as a QStringLiteral. That gives a fixed QString at compile time. No context is attached, and lupdate does not treat it as a source text. Nothing in this panel can show up in a .ts file, so a translator has nothing to work on. The cause is simply how the strings are written. The widget logic is fine.

The obvious fix is to wrap each user-visible text in tr(). TTimerControl is a QWidget subclass and probably carries Q_OBJECT, so tr() resolves to the class's own static member. Each string is then registered under the TTimerControl context, which lupdate can extract. I still need to confirm that Q_OBJECT is present in the header. Without it, tr() would fall back to the nearest base class's context, such as QWidget, and that would silently group these strings under the wrong name. Elsewhere in the project the same localization sweep is going on. Some files drop local free functions named tr, switch to QCoreApplication::translate with an explicit context, or mark constants with QT_TRANSLATE_NOOP. In TCaptionPanel, a widget, the tooltip switches to the member tr(). That is the same pattern I want here. Calling QCoreApplication::translate("TTimerControl", ...) by hand would also work, but it repeats a context string the class already provides. It is the right tool only where no QObject class is available, as in those namespace-level helpers.

I have to be careful about what stays a literal. Object names like "StartAction", "GroupBox1", "HourlyRate" and "BillableCheckBox" go to setObjectName and to the name argument of makeAction. Code and probably tests or saved UI state look widgets up by these names, so they must not be translated. They stay literals. Only the display text and tooltip arguments change. The mnemonics stay inside the source texts ("&Start", "S&top", "&Pause", "&Interrupt", "&Reset"). That way translators can pick their own accelerators, but they may also create clashes, which is their job to resolve in the .ts file.

The English wording stays exactly the same. With no translator installed, tr() returns the source text, so today's look and behavior do not change. The colon-terminated form labels keep their colons, because some languages put them differently and the translator should control that. Fitting three of the makeAction calls onto one line each is only a formatting consequence of the shorter expressions.

Beyond this file, the translation catalog has to be regenerated so that the TTimerControl context and its strings appear in the .ts files. Other panels probably still have the same problem and deserve a look in the same sweep. I should also check that nothing compares these captions against English strings at runtime, for example by looking up an action by its text rather than by its object name. If something does, it will break once a translation is loaded.

A test should pin down that every object name stays unchanged, so lookups by "StartAction" and similar still find the widgets. It should also check that, with no translator loaded, the action texts, tooltips, group box titles, form row labels and checkbox text equal the current English. A stronger check installs a small QTranslator with a TTimerControl context and verifies that, for example, the Start action text and the Timer group title come out translated. That proves the strings are now routed through the translation machinery.